Laying out plain text measures every character by asking the canvas for its text extent, even when the same character has already been measured earlier in the same message. A message repeats few distinct characters, so most of these calls decode and look up a glyph whose size is already known. That work is wasted on every layout. I want plain-text layout to measure each distinct character only once per layout while producing exactly the same rectangles as now. That includes messages with many distinct characters, broken characters and newlines.

Today `LayOutPlain` reads each glyph with `ReadGlyph`, skips broken ones, and calls `Measure` with step 1. `Measure` calls `dc.TextExtent(g.bytes, g.length)` for every non-newline glyph. It then rounds odd sizes up for step 2, and adds the style's shadow and thickening extra. Nothing is remembered between glyphs, so a message of a few hundred characters makes as many `TextExtent` calls. The font stays the same through one layout, so a character's extent is the same each time it appears.

I will put a small cache inside one layout: a fixed table of 64 slots pairing a key with a `plat::Size`. The key packs the glyph length into bits 16 and up, and the first two bytes into the lower 16 bits. A lookup is a linear scan over the slots in use. On a miss it calls `TextExtent` and stores the result. Once all 64 slots are full, it overwrites them in turn with a running counter. I prefer this to a hash map: it needs no allocation, the scan over at most 64 entries is cheap, and a layout never outlives its font. The key relies on a glyph being at most two bytes. I need to check `ReadGlyph` on that, since a longer glyph could share a key with a different character. For one-byte glyphs the second byte is also in the key. If it is not cleared, the cost is only a duplicate entry and never a wrong size.

`Measure` gets an optional cache pointer that defaults to null. Callers I don't touch, including the step-2 path, behave as before. Only `LayOutPlain` creates a cache on its stack and passes it in. The cache holds only the raw extent. The style extra and step-2 rounding are still applied on each call, so a shared cache cannot mix them up. Newlines never reach the cache.

A test should lay out text with and without the cache and compare every appended rectangle. It should use heavy repetition, more than 64 distinct characters so slots get replaced, two-byte characters that share a first byte, and newlines. It should also check that `TextExtent` is called once per distinct character while the table has room.